The process_opts benchmark reports a single per-message cost. It cannot tell how much of that comes from searching each chat's recent messages and how much is the fixed work every message pays. A companion measurement runs the same messages with no history behind them. Comparing the two should show where the time goes before anyone tunes either part.

BM_ProcessOpts feeds the corpus through one engine and times each process_opts call. The total therefore mixes the per-message finding work with whatever the engine does against a chat's recent messages. On the other side I'm making the run gluing cheaper by keeping it on the stack instead of in a growing std::string. To judge that work, and any later work on history, I want a number with history taken out. The simplest way to get it is to give every message a chat of its own, with a counter used as both chat and user id. The engine then has nothing earlier to look at, while the texts, the index and the timing stay the same.

I keep the same timing loop, the same `now` step of 700 and the same 3 * kMessages iterations, so the two reports line up. I cycle through the corpus by chat modulo its size. Because of that cycling, each message text is processed several times, each time in a new, empty chat. Each fresh chat probably leaves some state in the engine, so memory may grow over the run. That is worth a look, but it shouldn't skew the timing much. I give it its own report label, "process_opts, no history".